The setup wizard assumes English and left-to-right text. Its licence box has no spoken name, so a screen reader announces the agreement edit control without saying what it is. The wizard also ignores the chosen language's reading direction: in a right-to-left language the page layout is not mirrored and the licence box keeps its scroll bar on the right. The wizard should read and lay out correctly in every language, including right-to-left ones.

At present FormCreate computes layout_ from the window's DPI alone, so nothing in the page figures knows about reading direction. LayoutFor is gaining a rightToLeft argument, and the layout will carry a RightToLeft flag. I will pass TextsRightToLeft() from the texts module here, which means this file needs the Texts_win32 header. CreateLicenceBox currently only makes sure the panel exists and raises the Agreement edit above it. In a mirrored language the scroll bar belongs on the left, so I will set Agreement->LeftScrollBar from layout_.RightToLeft before any handle is created.

For the accessible name, I don't want a visible caption, and I want to avoid a custom accessibility object. The edit control's default object takes its name from the static label immediately before it in the z-order. So I will create a zero-sized, visible STATIC child of Image with the text Text(tiLicenceBoxName) and SS_NOPREFIX, keep its handle in licenceName_ so it is created only once, and raise it to HWND_TOP after Agreement. Its order relative to Agreement decides which label is picked up, so that order needs checking. A test should confirm that the licence box is announced with that name in each test language. The existing accessibility tests are moving to TextId values, so they can cover this.